The Movebank end-to-end test runs three animals through one GeoPackage. It checks the study layer's feature count and the MCP layers, but it never confirms that the 64-bit time field comes back intact after the edits. It also never runs the kernel command against that GeoPackage. The test should prove that Kim's 2040 fix keeps its full time value. It should also prove that a kernel analysis grouped by animal writes one contour layer per animal into its own GeoPackage, so regressions in either path are caught.

Today the test only counts layers and features: the study layer has 121 features and each animal gets one `_mcp95` layer. Counts alone would not catch a time field truncated to 32 bits. Kim's last fix is in 2040, and its Time2 value of 2209086246 is larger than a signed 32-bit integer can hold. I will open the study layer directly with GDALDataset::Open in vector mode and iterate its features. I will take the maximum of GetFieldAsInteger64("Time2") and expect exactly 2209086246. Taking the maximum avoids depending on feature order. Scoping the dataset in a block closes it before later runs write to the folder again, which probably matters for the GeoPackage's locking.

For the kernel, I will follow the mcp pattern already in the test. The kernel command reads from `study|layername=study` with `--by AnimalID`. It uses `--h-choice href` so each animal gets one bandwidth, `--resolution 40` to keep the run quick, and `--json` with `--out` pointing at a kernel.gpkg beside the template. The assertions are a zero exit code, three layers listed in the JSON output, and three layers actually present in the file. I check only the counts and not the layer names, because I don't want to pin the naming scheme for contour layers here. I will place this before the "again without --yes" step so that later steps still see the same state they do now.